In a one-to-one class the microphone picks up whatever the speakers are playing, so the far end hears its own voice back as an echo. Nothing can also show how loud a player's sound is. The playback side needs to report its loudness and hand what it plays to an echo canceller, so the microphone capture can take that sound out.

The shared VideoState record holds the playback state used by the GUI thread, the reader, the video thread and SDL's audio callback. Loudness there is only the `volume` atomic, which `applyVolume` applies in the callback. The decoded sound goes to the device and nothing else ever sees it. An echo canceller needs the exact samples the speakers get, and a level meter needs the sound before the volume is applied. So I'm adding a `SoundMeter` to the record. The callback measures it right after `fill` and `componentOpen` sets its format.

I'm also adding a `shared_ptr<EchoCanceller>`. The GUI thread sets it at any time while the audio callback reads it, so it is only touched through `std::atomic_load`/`atomic_store` and I avoid a mutex of my own in the callback. Null means no canceller. The canceller is fed after the volume, since that is what the room actually hears. The record's header has to pull in both headers. `PlayerThread` gains `soundLevel` and `setEchoCanceller`, and the capture side wires up the other end. A test should check the far end comes back at least 20 dB down and the near voice at most 3 dB down.